Target discovery needs to be stricter about which answers it trusts. An answer to a port or item query that comes from an endpoint other than the one asked should not produce a listed port or item. Item answers that are refused, echoed back, silent or from a newer protocol should be skipped the same way port answers already are. A target that does not answer the name announcement should still have its ports, items and name discovered. Without this, discovery can list entries nobody actually offered, or stop early on a target that is otherwise fine.

The port test already runs each case through `Find`: a plain answer, a newer protocol version, the version check turned off, and refused, echoed or silent replies. For each case it checks whether the port is listed, what `findTarget` returns, and that ports 1 and 2 were both asked. Nothing in it covers an answer that arrives from an endpoint other than the one queried. Item discovery has no matching table at all, and nothing checks what happens when a target ignores the name announcement sent as `VELLORA::NOTISNAME_REQ`. My worry is that the reply matching in `Find` probably keys on the request and not on the endpoint the request went to. That would let a stray or spoofed reply from a third endpoint fill in a port or item. I need to confirm this in the discovery code and tighten it there.

For the port path I am adding three cases, each using a third endpoint registered with `targets.endpoint(add(elsewhere()))`. An accepted port answer from the third endpoint must not be listed, but discovery still succeeds, because to `Find` it is as if the real target never answered. A refusal from the third endpoint is treated the same way: not listed, result true. I build that reply as `Reply::refuse()` and set its `from` field, since there is no single helper for it. The synchro answer coming from the third endpoint is different. The port is not listed and `findTarget` returns false. A sync round that gets the wrong peer is a failed exchange, not a port that is merely absent, and the expected values should make that difference explicit.

For items I am writing a separate table rather than stretching the port one. Items have no synchro step, so each case needs only a host version, an item version, a reply and whether the item is listed. The target offers item 2 named "volume" at `::1`, and item 1 is refused as absent. When the item is listed, the test checks both its name and its index 2. The cases mirror the port ones: plain, newer protocol, version check off with `setting.version` set to 0 so that item version 9 passes, refused, echoed, silent, and answered from the third endpoint. In every case `findTarget` should return true, and both items 1 and 2 must have been asked. That shows a skipped answer does not cut the scan short.

For the name announcement I script the target's `NOTISNAME_REQ` handling to refuse, echo and stay silent in turn. I could fold this into the tables above, but it concerns a separate exchange that comes after discovery, so its own test reads more clearly. After each scripted reaction, port and item discovery should each still find exactly one entry. `getTarget` should still succeed and return the name "target". The point is that an unanswered announcement is non-fatal.

If `Find` does not already compare the reply's sender with the endpoint it queried, the port and item answer handling both need that check. The synchro step then needs to report failure when its answer comes from the wrong peer. I also need to look at how the announcement result is used, so that its failure stays non-fatal.

The tests should pin down exactly these outcomes. Answers from a foreign endpoint are never listed. The synchro case returns false, while the other skip cases return true. The item filtering matches the port filtering. A missing announcement reply changes nothing in discovery.